Loading a large data file is slow because the feeding thread adds every record line one by one, value by value, even after reader threads have already parsed them. Long stretches of good records from one section and one time block should be added in bulk, so loads are faster, with identical statistics and warnings.

Today the reader threads parse the fields of each record line into a DataRecord. Then the feeding thread hands each line to ParseReadLine, which goes through ParseState::ParseReadRecord. That checks that the section's current fragment is still the one that read the line (and that its entry has not changed), then calls AddReadRecord per record. The reader side now sums consecutive good records of one section and one one-minute block into a RecordRun. The fragment gains AddReadRun, which takes a whole run only when it starts an empty block. So the data set needs an entry point that feeds a run and says what happened. If the run was taken whole, nothing more is needed. If the fragment declines, the caller feeds the lines through ParseReadLine one by one. If the target fragment moved, the caller has to handle those lines some other way.

I will split the "is this still readBy's section" check out of ParseReadRecord into ReadTarget, so both paths use the same rule. Then I declare ParseReadRun with a three-way result, not a bool, because declined and moved need different handling. An exception while adding is reported as a BadLine warning at the run's first line offset, matching ParseReadLine. Tests should show the same totals and extremes whether or not runs are used, including runs whose block is already partly filled and runs whose fragment changed mid-load.